The deck checks turn away valid girders. Every section-change station must lie between 0 and the span, but the first station of a girder with an end overhang lies before the left support and has a negative abscissa. Such decks are refused even though they are correct. Records 11 to 20, which only the prestressed engine reads, get no range checks at all. A bad tendon count, layer count or check-section count runs into the engine's fixed capacity with no clear message. The overhang should be accepted within a sensible limit. Those records should be checked with named, readable errors, and any count the engine cannot hold should be reported as such.

Today the section block reader reads the station abscissae and checks every one with `kStationAbscissaRule`, which runs from 0 to `kMaxSpan`. That is fine for stations inside the span. The first station of a girder with an end overhang is measured from the left support, so it is negative, and the whole deck is rejected. Only the first station can sit before the support, so the relaxed bound should apply to index 0 alone. I'll add `kMaxOverhang` (10.0) and a `kFirstStationAbscissaRule` running from `-kMaxOverhang` to `kMaxSpan`. It keeps the same name, "距左支点的距离(m)", so the message reads the same. I'll give up the single `CheckValues` call over all abscissae. Instead the reader loops and picks the rule by index: the first-station rule for k == 0 and the ordinary rule for the rest.

The section-block and fixed-record reading, `Fill`, `ReadRecord` and the block reader, now lives inside one engine's source. The prestressed engine needs the same records and the same checks, so I'm moving these helpers into a shared place under `engine::deck`. Otherwise the overhang fix would have to be made twice. The old engine's local copies go away. Its callers then need a look, because the shared `ReadRecord` returns the record instead of filling an out-parameter. The block type also changes from the engine's own `SectionBlock` to a shared `DeckSectionBlock`.

For records 11 to 20 I'm declaring one rule, or one fixed-size array of rules, per value. Record 11 has 11 integers, record 12 has 23 reals, record 13 has 15 reals. The girder kind in record 14 is 1 or 2. The tendon layer table has six lines with one rule per line, plus the anchor and area lines. Record 16 is the single span-gap value. The check tables of records 17 and 20 cover counts, level heights, bend angles and radii, guide points and check sections. Record 18 carries the middle girder's layer count. The array sizes encode the record lengths, so a `static_assert` in `ReadRecord` catches any mismatch with the record types.

The interesting bounds are the counts the engine stores in fixed arrays. These are `kMaxTendons` (40), `kMaxTendonLayers` (20) and `kMaxCheckSections` (20), the last covering the five fixed sections plus variable ones labelled up to "变截面15". When one of these is exceeded the deck isn't wrong as a bridge, it just doesn't fit this program. So those rules carry `kEngineLimit`, "超出本程序的容量", as their reason, the same way the node-line counts already carry `kBeyondAnyBridge`. Values whose meaning I can't pin down get an empty name and wide bounds, so they are checked only for being finite and sensible in size.

Some edge cases need care. Bend angles in the layer table are in hundredths of a degree, so ±9000, while the check tables use degrees, so ±90. Anchor and guide abscissae may be negative down to `-kMaxSpan`. The anchor spacing list announced by value 9 or 11 of record 12, when it is 100, needs its own count rule and value rule. The shear-position count is bounded by `kMaxStations`, not by the check-section limit. Integer records read as reals still need the whole-number check, as the control record already does.

Tests should pin down the following. A first station at exactly -10 passes and one just below fails. A negative abscissa at any later station still fails. A tendon count of 41 or a layer count of 21 fails with the capacity message rather than a range message. A girder kind of 0 or 3 is rejected.